In the settings window, a value typed into the trade file path list is saved even when the path list file cannot hold it. A "," in the folder path, prefix, date format or postfix shifts that row's fields when the file is read at the next start. A folder name outside Latin-1 comes back as "?". The program should refuse such a value where it is typed, on both Add and Modify. The status line should name the field and the value, and the file and the list should stay as they were.

The path list file keeps each row's fields apart with ",", and a value holding a comma is written as it is. On the next start the row splits at the wrong places, and every field after the comma lands in the wrong column. Text is also stored in a narrow encoding, so a folder named in, say, Devanagari reads back as question marks. The user does not see either problem until later, and by then the saved row points nowhere.

I want to refuse the value at the moment of Add or Modify rather than quote or escape it. The file's format is probably read elsewhere as plain comma-separated Latin-1, so changing how it is written would mean changing every reader too. A refusal keeps the file as it is. The status messages must say which field and which value. For a comma: FolderPath, Prefix, DateFormat or PostFix "<value>" may not hold a ",": the path list keeps its fields apart by ",". For an unkeepable character: the field and value, then "holds a character the path list file cannot keep". Nothing may be written, and the list count must not change.

The existing SettingsFixture::type helper cannot enter non-ASCII text, because QTest::keyClicks maps only ASCII to keys. I change it to send each ASCII character through keyClicks. Every other character goes as the text of a key event with Qt::Key_unknown, which a QLineEdit accepts as input. Other tests that use the helper with plain ASCII should behave as before.

The new test has some edge cases. For the folder path, the typed folder must really exist; otherwise the refusal could come from the missing-folder check and prove nothing. So for txtPath I create a folder named after the last section of the typed text and type its full path. The expected message then carries that full path in place of the short one. A comma at the very start of the postfix must be caught too, not only one in the middle. Each case runs through both cmdAdd and cmdModify. Before each attempt I pick row 1 and enter a valid folder and prefix, so only the one bad field differs.

The test first adds a row so there is something to modify. It records the file's bytes, and then for every case and button it checks three things: the exact status text, the file's bytes unchanged, and the list count still 1. Pinning the bytes, not only the count, shows that a refused Modify did not half-write the row.